The wording of a failed write is written out twice, once in the Windows half and once in the POSIX half. The two copies already differ: the POSIX half gets its "is a directory" text from its own constant, while Windows spells it out. On Windows, the two helpers that turn an error code into words (one for writes, one for the lock) also repeat each other. Every message fix then has to be made in several places, and the halves can drift apart. The wording should live in one place so both platforms and both Windows paths report failures the same way.

Today each half's `Said` switches over `PolicyOutcome` and builds its own text. Each starts from "cannot write " + path + ": " and writes its own sentences for the backup, numbering and sync failures. Windows feeds them `Reason(GetLastError())`. POSIX calls `SystemReason()` in each case whose text carries a reason. For the dead-link case Windows writes the literal phrase, while POSIX uses `PosixSystem::dead_link`. The Windows write code has `Reason`, a table mapping a few `DWORD` codes to `strerror` texts with `ErrorText` as the fallback. The Windows lock code has `ReasonOf`, a switch mapping access-denied, not-found, invalid-name, disk-full and name-too-long codes the same way, with its own `FormatMessageW` fallback. That is the same job done twice.

I'll put one `WriteFailure` beside `LeftoverLine` in the shared code. It takes the outcome plus the path, reason, backup name, dead-link phrase and refusal as plain strings, so neither platform's error machinery leaks into it. The dead-link phrase stays a parameter because the halves word it differently. The folder case becomes the literal "Is a directory"; I need to check that this matches what `kIsAFolder` held, or POSIX output changes. Each `Said` then only handles the two successful outcomes and hands everything else over. For Windows I'll move `Reason`'s body out of the anonymous namespace as `WindowsReason`, declare it in a small header, keep `Reason` as a thin local alias, and have the lock code call it. Before deleting `ReasonOf` I must confirm the write-side table covers the same codes and trims the system text the same way, so lock messages don't change.

Edge cases: `WriteFailure` returns an empty string for `kWritten` and `kUnchanged`, but `Said` never passes those. On POSIX, `SystemReason()` is now evaluated for every failing outcome, including ones that don't use it. That is harmless as long as it only reads errno, but it must still run before anything that could overwrite errno. `done.unchanged` is now set to false explicitly on failures. The Windows backup name becomes "" when no backup was named; `Shown` of an empty name is probably empty anyway.

Tests should check the exact text `WriteFailure` produces for each failing outcome, including that the backup name and reason appear inside the parentheses. They should also check that `WindowsReason` gives `strerror(EACCES)` for access denied and `strerror(ENAMETOOLONG)` for a name that is too long.